When a database file is already open in the process and another open of the same path arrives, that second open should have to present a credential that is valid for the file. A plain file should refuse any key with the message "`<path>` is not encrypted, so it cannot be opened with a key". An encrypted file should report KEY_REQUIRED when no credential is given, and WRONG_KEY when the credential does not open the file's key block to the data key already in use. The point is that every open proves its own secret. Separately, the page cipher type is moving under a new name, and the key-handling code has to follow it.

The key-handling code can wrap a data key into a `KeyBlock` and unwrap it again. `unwrap_data_key` returns KEY_REQUIRED when the credential is none and WRONG_KEY when `KeyBlockOpener::open` gives nothing back. What it lacks is one rule that an open can apply once it already knows the file's cipher, file id, key block and live data key. That is the situation when the file is already open in the process. I probably want that path to check the newcomer's credential instead of simply reusing the existing instance, but the open code still needs a look to see where to call it. The page cipher enum is also being renamed to `PageCipher` and now comes from the page protection header. So `bound_data`, `wrap_data_key`, the `KeyBlockOpener` constructor and member, and `unwrap_data_key` all change their parameter types. Those changes are mechanical.

I am adding a function next to `unwrap_data_key` instead of extending it. The plain-file case never touches a key block, and the encrypted case needs an extra comparison against the data key the running instance holds. For `PageCipher::Checksum`, no credential is accepted. Any credential fails with `Error::invalid_argument`, using the "is not encrypted" text built through `format_text`. In that case `data_key` is ignored. For an encrypted file, the function defers to `unwrap_data_key`, so the KEY_REQUIRED and WRONG_KEY behaviour, including messages, stays identical to a first open. Then it compares the recovered key with `same_as`. A mismatch is also WRONG_KEY, because the block opened but does not lead to this file's key.

Tests need to cover the following cases:
- A plain file with no credential succeeds.
- A plain file with a key fails with the invalid-argument text.
- An encrypted file with no credential gives KEY_REQUIRED.
- An encrypted file with a foreign credential gives WRONG_KEY.
- An encrypted file with a matching credential but a different expected data key gives WRONG_KEY.
- An encrypted file with the correct credential succeeds.

The existing key block tests also need the `PageCipher` spellings, including `XAes256Gcm`.